A file item can only report its path and navigate to a parent or child. Callers such as the main window's import, demo-image and save handlers need to load a file as a picture, write bytes to a file, and create scratch files that go away when the program exits.

Today FolderItem knows only its path, Parent and Child, so every caller would have to reach for Qt file APIs on its own. I'll add OpenAsPicture, which returns an empty pointer when the path is not a regular file. Otherwise it reads with QImageReader, letting the content rather than the extension decide the format, and converts the image through PictureFromImage. The header promises the first page only and an empty pointer when the file is too large or undecodable. PictureFromImage probably handles a null image, but that still needs a look.

WriteBytes goes through QSaveFile, so a short write or failed open leaves any existing file untouched. GetTemporaryFolderItem hands out files named by UUID inside one function-static QTemporaryDir, which is cleaned up at exit, and returns null if that folder is invalid. Tests should cover a missing path, a garbage file, a write round-trip, and distinct temporary names.